Some thumbnails on the tweet page never show. When a thumbnail address has characters that can be written more than one way, such as percent-escapes, spaces or non-ASCII text, the page asks for the image in a different spelling than the one it was given. The image is then refused as not allowed. Every listed thumbnail should load and be reported as loaded, however its address is spelled.

Today `setPage` builds `m_allowed` from the thumbnail strings exactly as they arrive. `loadResource` then guesses between two spellings of the requested `QUrl`: its default `toString()` and its `FullyDecoded` form. Neither has to match the raw string. A thumbnail listed percent-encoded can come back decoded, and one listed with literal spaces or Unicode can come back partly encoded. The lookup then misses and logs "Page resource refused". `hasThumbnail` compares raw strings the same way, so it can also disagree.

I'll pick one canonical spelling, `QUrl::FullyEncoded`. I'll put both sides through it: the entries stored in `m_allowed`, and the key built from the requested name. That replaces guessing which form matched. `hasThumbnail` gets the same normalisation, and I still need to check that `m_loaded` and `m_pending` are filled with those encoded keys. `fetchThumbnail` probably receives that encoded key, so I'll parse it with `QUrl::StrictMode` so tolerant parsing doesn't rewrite it again before the request goes out. A test should list thumbnails with escapes, spaces and non-ASCII characters, then check that `loadResource` accepts each one, `hasThumbnail` reports it after the fetch, and an address that was not listed is still refused.